A newly created database stores the default administrator's password as the literal plain text "kelvoru" in the felhasznalo table, so anyone who can read the database file can read it. The initial password should be stored in the same hashed form the login check expects. Also, once a user changes a password, the old value should not survive in the file's free pages. Creating a database should stay quick to lock: the slow password hashing must not hold other clients up.

Right now `Database::addInitialRows` opens a `Transaction`, inserts the beallit and tulajdonos rows, then inserts the 'rendszergazda' user with 'kelvoru' written straight into the SQL text. `configure` sets a rollback journal, FULL synchronous and foreign_keys off, but nothing about what happens to deleted content. So the password sits readable in the row, and any later replacement would still leave the old bytes behind in freed pages.

I'll compute the stored value with `JelszoHash("kelvoru")` from jelszo.h and bind it as parameter 1 of the insert instead of embedding a literal. A bound parameter is the natural fit since the hash is computed at run time. The hash is deliberately slow, so I compute it before the `Transaction` is built; otherwise the lock would be held for the whole hashing time while other clients on the share wait on the busy timeout. For the leftover data, I add `PRAGMA secure_delete=ON` to the pragma string in `configure`, so SQLite zeroes deleted content on every connection rather than only while a password is being changed. I'll note the reason in the comment next to the journal-mode note.

The login and password-change code has to check entered passwords against the hash rather than compare plain text. That still needs a look, as do any databases that already hold a plain-text password. A test should create a fresh database and check that the stored jelszo for 'rendszergazda' is not "kelvoru" but verifies against it. It should also check that `PRAGMA secure_delete` reports on for a configured connection.